A dry run has to report what a real conversion would do at the destination, and it must not create, link or move anything on disk. Today the writer can only place a file for real. For each file, a dry run should give the destination it would get and record the same outcomes a real run records. That covers a backup name that already exists, a destination that exists and would be skipped or overwritten, and a path that climbs out of the output folder. When two files of one run aim at the same name, the second should be judged as if the first were already there.

In the current code, PlaceInFolder does two jobs at once. It works out option 2's destination: the source name appended to the folder when there is no base folder, otherwise the source path relative to the base folder. If that relative part is empty, is just "/", or holds a parent component, it fails with kMsgUnexpectedFileAccess. It then creates the parent folders and calls MoveIntoPlace. PlaceWithPrefix builds its path inline and moves as well. Nothing can ask where a file would go without causing side effects, and a dry run needs exactly that question answered.

I'll split the pure calculation out into a const FolderDestination that returns std::optional<std::string>, with nullopt meaning the path would leave the output folder. PlaceInFolder calls it and fails on nullopt as it does now. It runs CreateFolders only when a base folder is set, which matches today, since the no-base branch moved straight away. The alternative would be a dry-run flag threaded through MoveIntoPlace and CreateFolders. I'd rather not do that, because one stray path could touch the disk. A separate planning method that never calls them is easier to trust.

PlanCommit takes the log index, source path and base folder, sets the members Commit relies on, and follows the output option. For kOutputOverBackup the file replaces its source. If the backup name already exists on disk, or another file of the run has claimed it, it records kMsgBackupFailed with reason EEXIST, because a real backup link fails on an existing name. It returns the source path either way. For kOutputPrefixedCopy it uses the same concatenation as PlaceWithPrefix. Otherwise it uses FolderDestination, and on nullopt records kMsgUnexpectedFileAccess and returns an empty string. It then follows MoveIntoPlace's rules for an existing destination without asking the question, assuming "overwrite". The target counts as taken if claim refused it or EntryExists reports it. In that case an error kMsgDestExistsSkipped is recorded when the destination is a source entry, is among the run's sources, or the rule is kRuleSkip. Otherwise a warning kMsgDestOverwritten is recorded. I should check this against MoveIntoPlace's real branches so the two can't drift apart.

The claim callback is the caller's own; the controller probably shares one set of claimed paths between workers under a mutex. For the destination I call claim before EntryExists and never skip it, so a file that would overwrite an existing one still reserves the name and a later file collides with it. The header needs <functional>, and the new method and helper need declaring. The pipeline has to send the decoded text to a discarding sink in dry runs and call PlanCommit in place of Commit.

Tests should cover several cases. An in-folder plan with a ".." component gives an empty return and the unexpected-access message. Two sources mapping to the same destination give a clean first result and an overwritten or skipped second one. An existing backup name gives the backup failure with EEXIST. Under kRuleSkip an existing destination is reported as skipped. After a dry run, no folder, link or file appears.